The gain computation for a single column is a hot inner loop, and it runs slower than it should. Whether each cell's drop is positive is effectively random, so a branch on it mispredicts often. It should run faster and return exactly the same gains.

GainOf walks the cells of one column, from columnStart[column] to columnStart[column + 1]. For each cell it computes the drop, levels[events[k]] minus cost(impacts[k]), and adds it to gain only when the drop is greater than zero. The sign of that drop has no pattern across cells, so the `if` is close to a coin flip for the branch predictor, and this loop is called for every column on every evaluation. I want to accumulate std::max(0.0, drop) on every cell instead. That is a simple max the compiler can lower to a select with no branch.

The results must not change, so I check the edge cases. A drop of exactly zero was skipped before and now adds 0.0, which changes nothing. A NaN drop fails `drop > 0`, and std::max(0.0, NaN) also yields 0.0, because the comparison is false and the first argument is returned. Both arguments are double, so no template deduction problem arises. I still need to confirm that <algorithm> is included in this file. A test should compare gains on columns mixing positive, zero and negative drops against the old behaviour, and should also cover an empty column, which must give 0.